When the watchdog is installed once and serves several base folders, every instance locks the same executable, so only one base folder gets a running watchdog. It also looks for the main program inside the base folder instead of next to its own executable. Each base folder should get its own watchdog, and the main program should be found beside the watchdog.

Today GuardianPaths::inFolder builds mainProgram from the base folder. Timer1Timer opens paths_.self and takes a non-blocking exclusive flock on it, so that of two watchdogs started together exactly one goes on. That works for a copy run from its own folder, where base and the executable's folder coincide. For an installed watchdog that serves several base folders from one executable, every instance opens the same file. The watchdog for a second base folder then fails the flock, although it has nothing to do with the first. The main program also sits beside the watchdog, not in each base folder, so pathInFolder(base, ...) points at a file that is not there.

I'll work out the programs folder from self's parent. The lock path becomes self when base equals that folder, which keeps the old behaviour, and base otherwise. Locking the base folder always would be simpler, but it changes what a plain run from its own folder locks. Because the comparison is a plain string equality, differently spelled paths for the same folder will choose the base folder. That is probably harmless, but tests should pin both cases and mainProgram resolving in the programs folder. Heartbeat and AppPaths get the same treatment so the guardian is launched from the program folder.